If the configured MySQL/MariaDB server answers the login with an empty packet, the whole host process crashes instead of the inverter log block carrying on. Such a server should be handled like any other unreachable database. The block keeps showing the inverter reading and reports "*** No SQL dataBase Online ***", with the usual output status. This matters because one misbehaving server should not take down every other block in the host.

The inverter log test suite already checks how database trouble shows on the block's text and status outputs. It does not cover a server that completes the greeting, reads the login, and then replies with a zero-length packet. The client's reply handling probably reads the first byte of the response to decide between OK, error, or auth-switch without checking the length first. With an empty payload that read goes past the buffer and kills the process. I would add a length check where the reply is classified and turn an empty packet into a protocol error. The block's existing "not online" path then handles it, and no separate special case is needed in the block. Other places that inspect a packet's first byte probably need the same look.

For the test I can drive the client with the scripted MySQL server from tests/core/mysql, running on a thread. It accepts within 5000 ms, sends a mysql_native_password greeting, reads the login, sends an empty packet, and waits for the client to close. After one poll the test should pin Text(12) to "23.4", Text(22) to the not-online message, and Output(9) to 5.0. It should join the thread so a hang or crash fails visibly, for both the Zolder and Loods builds.